A clip export that is still downloading cannot be stopped. When the program quits or relaunches during a slow or stalled export, the transfer keeps the program waiting, and it leaves a half-written clip in Downloads that looks like a broken export. Quitting or relaunching should end an in-flight export quickly, leave nothing behind in Downloads, and report it as cancelled.

Today export_clip builds a net::HttpRequest and hands it to net::perform, and it has no way to learn that the program is going away. A server that keeps the connection open therefore holds a transfer thread until the transfer finishes by itself. When perform does return a failure, the switch turns it into a message such as "Download error: …". I want the stop signal passed in as a StopFlag and assigned to http.cancel, so that perform can abort. The export command's deps get a stop member for this; the tests pass nullptr there, which suggests a null flag means "never stop".

A cancelled transfer gets its own branch ahead of the switch. It discards the part file and returns the plain "cancelled" text. A body error keeps its part file, but nobody is waiting for a cancelled clip, so the fragment and the name it reserved must both go. A test should serve a stalled response, wait until the part file reaches the first chunk, set the flag, and then require that the export returns well before the server would close, reports "cancelled", and leaves the folder empty.